Every database test suite that runs against a demo database repeats the same setup: create the demo database once per suite, open a logged-in session before each test, and close and delete them afterwards. This code is copied into each suite, which invites drift and makes new suites tedious. One shared way to get this setup is wanted, where a suite states only its database name and number of acts.

Right now RecordInfoTest derives straight from ::testing::Test. Its SetUpTestSuite calls newDemoDatabase with "recinfo", 20 and 1, TearDownTestSuite deletes it, SetUp connects a session and asserts on it, and TearDown resets it. It holds its own static demo pointer and a unique_ptr<TFDB>. The history, dispatch and act-command suites carry the same block with their own name and act count. ActCommandsTest even defines its static member outside the class instead of inline. I am putting the block into a class template DemoSessionTest in the testing helper header. It is parameterised on the suite (CRTP), so each instantiation gets its own inline static demo and the suite supplies kDemoName and kDemoActs as public static constexpr members. Plain inheritance from one non-template base would make every suite share a single static demo pointer, and suites could clobber each other's databases.

For this file, RecordInfoTest inherits from DemoSessionTest<RecordInfoTest>, declares "recinfo" and 20, and drops its own demo and fdb members. It keeps actOf and m_keys. The constants must be public because the base reads them from outside the suite's protected section. A suite that needs extra per-test work, such as DispatchTest clearing LOGS, overrides SetUp and calls the base first. RecordInfoTest needs no such override. Its existing tests are the check: they should pass unchanged with the same database per suite.